In Spin for Cash, the wheel's prize is safely saved only when the dealt hand already turns the wheel. When the draw makes the winning hand, such as a full house, a kill during the wheel can lose the prize. The spin should be drawn and kept as soon as the drawn hand earns it.

Right now the spin-for-cash machine overrides handDealt. When the five dealt cards already pay more than 7 a coin at five coins, that hook draws the wheel's spin into keptSpin, so the save file holds the prize before the wheel turns. A hand that only reaches that level after the draw gets no such treatment. The existing wheel test even expects the opening moment of the wheel's screen to hold only the old balance, with the prize arriving later.

The fix is to give the base machine a matching handDrawn hook. drawCards should call it once the replacement cards are in hand and before the drawn win is kept. The base version does nothing, and this machine overrides it. Rather than duplicating the check in both hooks, I'll write one helper, drawSpinWhenEarned, that both call. It draws only when turnsWheel passes for the hand on the table and no spin has been drawn yet. That way a hand that turned the wheel at the deal and still turns it after the draw gets exactly one spin, not two. I still need to check how keptSpin records "not drawn yet".

For tests, I want seeded draws that become full houses. At every rest and pause from Return on, the saved file should equal the end state, and the wheel should stop on a frame of that prize. The older wheel test should now hold the prize from the opening moment.